libcdio's log routing into Qt logging lives privately in the CD disc code. Other code that calls libcdio, such as other audio components, cannot use it, so their libcdio messages bypass the "harvelo.cdio" category and its filtering. Any part of the app that touches libcdio should be able to install the same handler once, process-wide.

Right now the CD disc source file defines the "harvelo.cdio" logging category itself, defaulting to QtWarningMsg. An anonymous-namespace logToQt sends CDIO_LOG_ERROR and higher to qCWarning and everything lower to qCDebug. installLogHandler registers it through cdio_log_set_handler, guarded by a function-local static so it runs only once. CdDisc::open calls that on entry. The handler and its installer are internal linkage, so another translation unit that talks to libcdio cannot reuse them. Copying it elsewhere would be worse: Q_LOGGING_CATEGORY would then define the category twice, and each copy would carry its own once-only flag.

I'll move the category, the level mapping and the once-only install into a shared audio/cdio_log header and source. This file includes the header and calls installCdioLogHandler at the same place in open, ahead of the empty-source check. The QLoggingCategory and cdio/logging.h includes go away here. The new source has to be added to the build. I should check whether other files use lcCdio and will need the declaration from the header. A test should pin down that libcdio error-level messages still arrive as warnings under "harvelo.cdio", and that calling the installer repeatedly is harmless.